When a surface or development calculation fails partway through a quadrant, the shared "last surface" and "last development" results are left half-overwritten. Whatever reads them afterwards then sees a mix of old and new points. I want a failed quadrant to leave those shared results exactly as the last fully finished quadrant left them, so a failure never corrupts what was already computed.

Right now GetSurfExtents hands the global LastSurf straight to CalcSurfQuadrant as its output. GetRazvertkaExtents calls developQuadrant, which fills LastSurf and then builds LastRazvertka from it in place. If either calculation throws, for example a range error on some point, the globals keep whatever was partly written. The data published for the previous quadrant is lost and replaced by a fragment.

I'll have each quadrant compute into local storage. developQuadrant will return a value holding the surface box, the surface, the development points and the min/max corners. Only when a quadrant completes do I move its surface and development into LastSurf and LastRazvertka. A move costs almost nothing. Backing up the globals and restoring them in a catch would mean copying every time and scattering try/catch blocks. I publish only after the calculation has returned, so a throw can't reach a half-published state.

The extents argument is still updated quadrant by quadrant, so on failure it keeps the earlier quadrants' bounds. I'm leaving that as it is. GetRazvertkaTable also calls developQuadrant, so it has to change too: it reads the returned development directly and publishes only after it has built its lines.

A test should force a failure in a later quadrant and check two things. LastSurf and LastRazvertka must still equal the previous quadrant's complete results. A successful run must publish the same data as before.